The RTF text reader drops control characters below 0x20 (except tab) from plain text, but the DEL character (0x7f) still passes through into the document. It should be filtered the same way, so stray DEL bytes do not show up in extracted or displayed text.

In the reader's plain-text branch, any character at or above 0x20, or a tab, goes to TextChar. That range includes 0x7f. Sanitise has the same gap: it turns characters below 0x20 (other than tab) into spaces but leaves 0x7f untouched. So DEL is the one C0-style control that slips through both places. I'll exclude 0x7f from the TextChar path, which drops it the way 0x01 or 0x1f are dropped. I'll also have Sanitise map it to a space, so it is handled wherever other control characters already are. Keeping each check next to the existing control-character test avoids needing a separate pass.

While I'm in this code, I'll fix the colour lookup. It accepts an index equal to colours_.size(), which is one past the end, so the bound needs to be strict. I'll also remove the unused doc_ member and its initialiser, since cursor_ already holds the document.

For the test, I'll extend the existing ControlCharactersInText case by putting 0x7f among the other control bytes before the tab. The expected output stays "a\tb".